The image transfer runner in screenconfig builds and owns the main window's import progress dialog. That ties screen-parameter code to a particular Qt widget, so it can't be tested without a window. Its tests also have to reach into the runner to watch the dialog. The runner should only report progress: when a transfer opens, each step, and when it ends. Whoever shows progress decides how to display it. The existing dialog should still serve as that display.

Right now ImageTransferRunner takes a QWidget* window and creates an ImportProgressDialog lazily in open_progress. It steps the dialog with kCardConfigName converted to a QString. In close_progress it closes the dialog, calls deleteLater and nulls the pointer, and the destructor deletes whatever is left. So screenconfig includes a mainwindow header, the runner manages a widget's lifetime, and tests must call progress_window() to look at it. I'm going to invert this. I'll declare an abstract TransferProgress in the runner's header with progress_opened(steps), progress_step(std::string) and progress_closed(). The runner will hold a reference to one and take a plain QObject* parent instead of a window. It no longer owns anything, so the destructor only joins the worker. The three progress helpers just forward.

ImportProgressDialog then implements TransferProgress. Opening calls start and show, a step converts the string with fromStdString, and closing hides instead of destroying. That means the same dialog gets reused for the next transfer, and start(steps) must reset it each time. Because an item name now arrives as free text, the dialog's labels should use plain text format so a name is never read as rich text. The test should construct the dialog directly and watch isVisible(), steps() and count() while a transfer runs. Afterwards the dialog should be hidden, the announced step count should still match, and a second transfer should run after the first ends. Wherever the runner is constructed, the call needs the new arguments, and that code still needs a look.